When the PC's acknowledgement of the YMODEM file information block (block 0) gets lost, the two ends can get out of step. The receiving PC resends block 0, or the sender waits for a repeated `C` request. The tester should recover the transfer in both directions. It should answer a repeated information block with ACK and C again, and resend the information block when a `C` repeats before the ACK. The transfer should then carry on normally.

The production side of this is not in the test file, and I still need to check how the receive state machine treats a block 0 that arrives after the tester has already acknowledged one. It probably treats it as an unexpected block: it rejects it, or starts the file again. Either way the upload stalls or the stats come out wrong. The tester's reply has to be ACK followed by C, not a bare ACK. The sender only starts block 1 after the C. A bare ACK would leave the sender waiting, and a NAK would make it repeat block 0 until it gives up. So I will recognise the repeat as a duplicate of the block just accepted, answer it exactly as the first time, and count it in `stats.duplicates` instead of reopening the file.

The receiving test should send the same information block twice and expect "\x06\x43" both times. It then sends block 1 with "abc", the EOT and the closing block, and checks that FW.BIN holds just "abc" and that duplicates is 1. The sending direction needs the matching rule. A `C` that arrives while block 0 is still waiting for its ACK should resend that block byte for byte. Once ACK and C have moved the transfer to block 1, a stray `C` must get no reply.